Several rough edges in the office conversion check need fixing. When the program's own path fills the whole buffer, finding the content component can silently use a cut-off path instead of giving up. A document opened during a load that then hits a password question is left open rather than closed. Documents read back should be closed the same way everywhere. Separately, numbered lists that restart (1., 1., 1.) should count as lost content, since their numbers appear in no text.

Today `contentComponentPath` asks `readlink` for at most `sizeof program - 1` bytes and accepts any positive length, so a path that fills that space is taken as complete when it may have been cut. I will let `readlink` use the full buffer and treat `length == sizeof program` as possible truncation, returning nothing. The folder comes from `section` on a `fromLocal8Bit` string. I want it to go through the project's `PathFromNative` and `ExtractFolder` helpers so this path is decoded like the others. That folder probably ends in a slash, so both candidate names drop their leading "/". I still need to confirm that `ExtractFolder` really keeps the trailing separator.

In `readBack`, the local `Closer` carries its own copy of the close-or-dispose logic and swallows UNO exceptions. The loader now has to close a document it already holds when a password refusal turns up after the load returns. So the logic belongs in one shared `closeDocument`, and `Closer` just calls it; I also make the closer `const`. The loader may call it before checking `document.is()`, so `closeDocument` must handle an empty reference, which the old `dispose()` path never did. The list-label work sits in the summary code. Tests should cover a restarted numbered list being reported as lost words, and a fixture list whose labels raise the word count.